Errors from ordinary user actions, such as failing to read a project file, currently go through the same reporting path as build errors. They count toward the per-build error limit and can mark a build as aborted. They can also jump to the element being generated. After an aborted build they are swallowed entirely. A failed open should always be shown to the user and should leave the build state alone.

Today ShowError does everything in one pass. It clamps the kind and returns mrNone when n is 0, or when BuildAborted is set and the kind is a report. It increments ErrorCount for mkError and sets BuildAborted once ErrorsPerBuild is reached. When the result is mrCancel, which every mkError produces, it sets BuildAborted and calls ShowCurrentObject. For a build error that is right. For an error raised while opening a file it is wrong on every count. The error can vanish if a previous build aborted, it pushes the build counters, and it points at some unrelated element being generated.

I'll keep the presentation itself in one place, a file-local helper that builds the heading and line and handles redirection and the dialog. A flag on that helper says whether the message belongs to a build. Only then do the ErrorCount bump, the BuildAborted assignments and ShowCurrentObject happen. ShowError keeps its existing early returns and passes true. A second entry point for action errors passes false, fixes the kind to mkError, and skips only the n == 0 case, so BuildAborted never silences it. I prefer this to having callers save and restore BuildAborted and ErrorCount around ShowError, which would be fragile and would still call ShowCurrentObject. The project reader's failure path probably routes through this via the new file-error reporting, though that wrapper still needs a look.

A test should set BuildAborted, trigger an action error, and check that the message still reaches the sink. A second check, starting from a clean state, should confirm that ErrorCount and BuildAborted are untouched afterwards.